KeyPress handlers see whatever text X sends for Ctrl combinations, so Ctrl+3 arrives as Escape, Ctrl+Space as character 0 and Ctrl+Enter as 13. Handlers should see the codes a US keyboard gives under Windows, so forms behave the same everywhere.

Today the translation probably takes the first character of the event's text for anything that is not Ctrl+letter. X's text for Ctrl combinations follows old terminal conventions, not Windows ones. Ctrl+3 sends 27, Ctrl+Space sends 0, and Ctrl with keypad Enter sends a carriage return. So a KeyPress handler sees a code Windows would never deliver, or sees a key that should type nothing. Ignoring the text and deriving the code from the key whenever Ctrl is held gives one rule: letters 1 to 26, [ \ ] ^ _ 27 to 31, Space 32, Backspace 127, Return or Enter 10, and anything else nothing. The keypad modifier must not change the result for Enter.

The test rows should feed deliberately misleading X text and expect the Windows code: 10 for Ctrl+keypad Enter, 27 for Ctrl+[, 32 for Ctrl+Space, and no code for Ctrl+3 even though its text is Escape. The header comment needs updating too. The name box's rule then refuses Ctrl+Backspace, so its tests and its context menu (Undo and Redo) need adjusting.